The simulated board does not model the status LEDs. It also has no interrupt controller and no tick timer for firmware to use. As a result, the boot agent's LED blinking and its timer events have nothing to drive them, and a boot run cannot report what the LEDs showed. The board should provide the two status LEDs on GPIO bank A, an interrupt controller the firmware can find, and the system tick timer. That way LED behaviour is observable after a boot.

Today the Board class owns GPIO bank A, with the FPGA's program and DONE lines on it, plus the counter, SPI, I2C and the clock chip. Nothing watches the status LEDs, and nothing stands behind an interrupt controller protocol or a timer at 0x20009000. The firmware side now creates blink timers as events and sets LED states through GPIO lines. The simulator therefore needs a device that sees the LED lines on bank A, lines 25–28, two lines per LED. It also needs an interrupt controller and a tick timer that raises source 40, so timer events fire.

In the header I forward-declare StatusLeds, InterruptController and SysTimerBlock and add three unique_ptr members, with comments giving the line range, the address and the source. I attach StatusLeds to the existing gpioA rather than giving it its own register range, because the LEDs really are GPIO outputs. It has to be constructed in MapFpgaPath, after gpioA exists.

In the constructor I create the interrupt controller and install it as a protocol, throwing if that fails. Then I map the timer onto the bus with a reference to the controller, so construction order matters. The boot command prints an LED report from board.statusLeds. A test should check that a boot showing a reason yields the expected LED states or blink periods, and that timer ticks reach the controller.